The phone UI's popup key for notice slots 1–4 is worked out by its own inline rules. These can disagree with how the notice popups are actually chosen and shown. The key for each slot should follow the same selection rule as the popup it names. Then dismissal and redraw decisions act on the right notice.

Today GetPopupItemKey handles slots 1 to 3 by fetching GetPendingNotices and indexing list[slot - 1]. It returns that entry's id only when GetPeerNotificationMode for its peer is below 2, and otherwise 0. Slot 4 returns the GetSystemNotice id whenever AreNotificationsEnabled holds. This is a second copy of the selection logic. The code that picks which notice a popup slot shows probably has its own rules, for example skipping muted peers instead of leaving a gap. If the two drift apart, the key names a different notice than the one on screen. I would rather not patch the inline version to match. Instead I'll move the choice into shared phone_ui_detail helpers that take the owner and the fetched list or system notice. The key path uses the key half of the result. The render path still needs a look so that it calls the same helpers.

Edge cases are a slot beyond the list length, a slot whose peer is muted, and notifications being disabled. All of these should still yield 0 when no popup applies. Successive owner calls can return different lists as notices expire, so each path must select from one fetched list. The fake owner therefore gets per-call scripts for pending and system notices. Tests should pin that each slot's key matches the notice drawn for it, including when calls return changing lists.